Several GUI test classes carry the same setup word for word. Each one starts a session, sizes the main frame, maximizes the first sheet, waits for the toolbar, activates the window and puts focus in the editor. Each also carries its own helpers for sending keys and text to the focused widget. The copies have already drifted apart: one typing helper never checks that anything has focus. The setup and the key helpers should be written once and shared, so every test drives the keyboard the same way.

Today the init slot of this typing test starts a session, resizes main to 1400 by 900, waits for exposure, maximizes the active sheet's parent, waits for the toolbar with QTRY_VERIFY, activates the window and focuses the editor. TestReshaping has the same init. TestUnsaved has a shorter one that stops after the toolbar wait. The key and type helpers are copied too. In TestReshaping, type calls keyClicks on QApplication::focusWidget() without the null check, so it would hand a null widget to keyClicks if nothing had focus. I'll move both key helpers into the shared test header as free functions with the QVERIFY2 guard. I'll also add a maximized-session starter to GuiTestBase that returns the SheetWindow.

One catch: QVERIFY and QTRY_VERIFY return from the function they sit in, so they don't fit a helper that must return a pointer. Inside the helper I'll use qWaitFor and qWarning, and keep the real assertion in the caller. Here that means keeping QTRY_COMPARE on the focus widget. The helper always sets focus, so TestUnsaved now gets focus in the editor as well, which it did not before; its tests probably need a look. Each test class keeps one-line key and type wrappers so its test bodies stay as they are. The existing tests should pass unchanged, and the focus check in init is what pins the setup down.